The disc checker hangs or crashes on some malformed DVDs. If a menu's pre-command jumps to itself, or two menus jump to each other, the player's navigation never returns and the check runs forever. If a title's program chain names a program that starts at cell 0, or has programs but no cells, the navigation library aborts the whole process. Such discs should fail the check quickly, with a clear "Program chains" message naming the offending chain or loop. The walk through menus should also have an overall time limit, and the caller should be able to stop it.

Today CheckDisc reads the layout and runs CheckLayout. It then opens a DvdWalk and runs MenuCheck over it with no limit. For most discs that is fine. But the walk is driven by libdvdnav, and libdvdnav has two ways to fail badly. It aborts the process on a program that points at a cell that does not exist, or on a chain with programs and no cells. It also spins without returning when menus jump round in a loop: a menu jumping to itself, or menu 1 to menu 2 and back to 1. Because this happens inside the library, anything in MenuCheck comes too late to guard against it.

So the check has to happen before the walk opens. I mean to have the layout reader detect these cases and put a readable description of each into a brokenChains list on the layout. CheckDisc then adds one failed "Program chains" line, joined with "; ", and returns without ever creating a DvdWalk. Catching the abort with a signal handler or a child process would also work. But it is heavier, and the layout reader already parses the IFO structures, so it can name the exact chain in terms a user understands. Loops are found statically by following jump commands in pre-commands. The wording I want is "navigation loop: manager menu 1 jumps to itself" and "manager menu 1 to manager menu 2 to manager menu 1 jump round".

Static detection won't catch every way navigation can stall, so I also want a backstop. The walk gets a deadline of kWalkSeconds, a new constant of 180 s in the header, plus an optional stop callback that the caller passes to CheckDisc. The callback defaults to empty, so existing callers are unaffected. If the walk is cut short, a failed "Playback" line says either "the check was stopped" or that the walk did not end within the limit, with the last position. That needs Limit, CutShort and Current on DvdWalk, which I still have to add there.

On edge cases, the program-map check must compare program entry cells against the chain's cell count. A program at cell 0 of 1 cells is invalid, since cells are numbered from 1. A chain whose cell count is 0 but which still lists programs gets its own message. The message for the first case reads "title set 1 program chain 1 has program 1 starting at cell 0 of its 1 cells". The second reads "has 1 programs but no cells". I want the counts given plainly, not pluralised, to keep the formatting simple.

For the test, I author small discs with dvdauthor. I make one with a self-jumping VMGM menu and one with a two-menu cycle. For the broken chains, I patch the title set IFO and its BUP directly. I follow the VTS_PGCIT pointer at 0xcc, then the first PGC's offset, then the program map offset at 0xe6 in the PGC. I zero the first program's entry cell there, and for the no-cells case also zero the cell count byte at offset 3. Both files get the edit so that libdvdread cannot fall back on the backup.

For each disc the test checks that the report fails and that the failures contain the exact "Program chains: ..." text. It also checks that CheckDisc returns within 5 s. The time check pins down the real requirement: a broken disc must not be played at all, not just eventually time out at 180 s.